Programs that call GdiFlush, the routine that pushes out batched drawing, cannot be built or linked against this host's GDI layer, because the function does not exist here. It should be available, behave correctly for a host that never batches, and report success.

The header declares the host's GDI text routines, such as DrawTextW, ExtTextOutW and GetGlyphIndicesW, and the implementation file defines them. Nothing answers GdiFlush, so any caller of it fails to compile or link. Real GDI batches drawing calls, and GdiFlush is how code forces them out before reading pixels back or handing a surface elsewhere. This host draws each call immediately, so there is never anything queued. That means the right behaviour is to do nothing and return TRUE. I will not invent a fake batch queue just so the flush has something to drain. Doing that would add state that nothing else uses.

I'll declare it in the header right after ExtTextOutW. Its comment will say plainly that nothing is ever pending, so later readers don't go looking for a buffer. The definition goes in the implementation file beside ExtTextOutW. It takes no DC, so there are no bad-handle cases to handle. A test only needs to confirm that it returns TRUE. It could also check that drawing done before the flush is already visible afterwards.